The SAFEARRAY emulation code mixes two styles for `if` statements: most single-statement branches have no braces, while the multi-line ones do. The same inconsistency runs through the sibling socket and variant code. This makes the early-return guards easy to misread and easy to break when someone adds a second statement under a condition. Every `if` body should be braced, and the stray double blank line near the top should go. Nothing the functions return, allocate or release should change, and callers should see identical behaviour.

Right now the file relies heavily on unbraced guard clauses. Functions like SafeArrayDestroy, SafeArrayCopy, SafeArrayLock, SafeArrayUnlock, SafeArrayAccessData, SafeArrayPutElement, SafeArrayGetElement, SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetVartype all open with one or two `if (...) return ...;` lines. The helpers AllocateVector, ClearElements, CopyElement and OffsetOf do the same. Braces appear mostly where a branch already spans several statements, such as the FADF_BSTR and FADF_UNKNOWN/FADF_DISPATCH blocks, and on the else-if chain in ClearElements. There is also an extra blank line between kMaxLocks and FeaturesOf.

The trouble is not a bug today but a trap for later edits. A guard such as the check on `array->cLocks > 0` in SafeArrayDestroy, or the `if (source) source->AddRef();` pairing in SafeArrayPutElement, invites someone to add a logging line or a second release and silently move it out of the condition. The sibling socket and variant files follow the same pattern and get the same treatment, so the goal is one consistent rule across the project: every `if` body is braced, including single-statement ones.

I am choosing to brace everything rather than collapse guards onto one line or rewrite them as ternaries. The code already uses ternaries in places where a value is produced, for example when SafeArrayAccessData sets `*data` from SUCCEEDED(hr). Turning early returns into expressions would change the shape of the control flow and make review harder. Adding braces is purely mechanical. Every condition, comparison and return value stays exactly as written. That includes DISP_E_BADINDEX from OffsetOf, E_UNEXPECTED at kMaxLocks or at zero locks, and the 0x7FFFFFFF size cap in AllocateVector. I will deliberately leave the logic alone in this pass, even where I might otherwise want to touch it, so the change stays reviewable as formatting only.

A few spots need care. In ClearElements, the `if` with an init-declaration, `if (auto* unk = ...)`, sits inside an `else if` chain. Bracing it must keep `unk->Release()` inside the inner condition and leave the following memset of the element outside the chain, as it is now. In SafeArrayPutElement, the AddRef on source and the Release on the old slot are two separate guarded statements. Each gets its own braces, and their order must be preserved: AddRef first, then Release. The early `if (FAILED(hr)) return hr;` guards become braced blocks without altering which hr value is returned. SafeArrayCopy's loop already braces its failure branch, so it is left as it is.

Nothing outside the touched files needs to change for this file, because no signatures, names or exported symbols move. The socket and variant files get the same mechanical bracing in the same pass. The socket file also carries a call-site rename of the descriptor accessor; that is its own concern. A formatter or lint rule that requires braces would probably keep this from drifting back, but whether one exists still needs a look before I rely on it.

For testing, behaviour should be byte-for-byte the same, so the existing SAFEARRAY tests are the real check. Useful cases to pin down:
- Destroy on a locked array returns DISP_E_ARRAYISLOCKED.
- Lock fails with E_UNEXPECTED once cLocks reaches kMaxLocks, and Unlock fails at zero.
- Out-of-range indices on PutElement and GetElement return DISP_E_BADINDEX.
- GetLBound and GetUBound reject any dimension other than 1.
- PutElement on an interface array AddRefs the new pointer and Releases the old one exactly once.
- Copy of a BSTR array duplicates strings rather than sharing them.
If all of these pass unchanged, the bracing is correct.